Single-position attribute lookups on attributed strings cost more than they should. Asking for the attributes at an index, or for one attribute's value when no longest effective range is requested, goes through the full neighbour-aware cursor machinery. That machinery records the whole descent path in a heap-allocated vector, even though only the run under the index is needed. The same overhead applies when replacing or appending characters looks up the attributes to inherit. These lookups are hot, for example in per-character layout loops. They should avoid the allocation and bookkeeping while returning exactly the same results and effective ranges.

Right now every lookup by position builds a RunCursor. Its constructor walks from the root down the run tree and pushes each visited node into path_, a std::vector, so it can later step to neighbouring runs. attributesAtIndex, attributeAtIndex without a longestEffectiveRange, and the attribute-inheriting paths in replaceCharactersInRange and appendString only ever read cursor.run() and cursor.start(). They never move the cursor. They still pay for vector growth on each call. In attributeAtIndex the cursor is also built before the early return for a null longestEffectiveRange, so even the cheapest form of the query pays.

I plan to add a free function that does a plain descent and returns the run together with the position where it starts. At each node it checks whether the offset falls in the left subtree, using totalLength(node->left). If not, it subtracts that left length and checks the node's own length. Otherwise it subtracts the node's length too and goes right. The start is position minus the offset that remains inside the node. The caller guarantees the position is inside the text, just as for the cursor, so the loop can run without a null check and always ends on a node. Giving the cursor a lazy mode was another option, but a separate helper keeps both simple. The cursor stays for the longest-effective-range walk in attributeAtIndex, which really does need neighbours. For that remaining use I will reserve path_ up front, so typical tree depths do not trigger repeated reallocation.

Edge cases come next. In attributeAtIndex the null check on longestEffectiveRange has to move ahead of the cursor construction, and the value is read straight from the helper's run. The empty-string branches that return noAttributes or nullptr already run before any descent, so they stay as they are. In replaceCharactersInRange the source index is target.location, or target.location - 1 when the range is empty and not at the start. That index is inside the string because of the !string_.empty() guard, so the helper's precondition holds. The same reasoning covers string_.size() - 1 in appendString. The effective range reported by attributesAtIndex must still be start and run length, exactly as the cursor gave.

Tests should confirm that attributesAtIndex returns the same attributes and effectiveRange at run boundaries: first character, last character, and the positions just before and after a boundary, on trees deep enough to take both left and right branches. attributeAtIndex should agree with and without longestEffectiveRange. Inserting in the middle and at the end, and appending with matching attributes, should still inherit or share the expected dictionary.